Code in several places names the pixel-row writers' types through a bare `encode::`, whose meaning depends on the enclosing namespace and whatever else is called `encode` nearby. All of them should name the same namespace explicitly, so lookup cannot drift or become ambiguous.

The declarations of RowsOf and WriteJpeg sit inside korvanth::imaging and spell their types as encode::PixelRows. That only works while the lookup of `encode` from each spot happens to reach the intended namespace. The same short form appears elsewhere too. OwnWriter sits in plain korvanth, and the codec table sits near a struct with a member named `encode`. So the short spelling is probably fragile, and it probably reaches the right place differently in different files. Qualifying every use as imaging::encode works both from korvanth and from inside korvanth::imaging. That is simpler than adding per-file aliases or using-directives, which would hide the same ambiguity.

The header declarations should match their definitions exactly. So the JPEG writer's definition, RowsOf's body, the encoder and writer typedefs, the file-type table's writer entries, the PNG lambda, the tests and the benchmark all take the same spelling. This is a rename of spelling only, not of behaviour. The existing PNG writer tests, including the check that different worker counts write identical bytes, should still compile and pass. Any other stray bare `encode::` uses still need a look.